A dropped or listed file is described two ways today: the drop code splits a path into folder and name one way, and the merge run and command line use a separate row record with their own split. These can drift apart. One shared description of a listed file is wanted, so that dropping, listing, merging and opening a row all agree on folder and name.

This fuzz target checks the split of a path into folder and name. It asserts that the folder plus the name gives back the input, that the name has no slash, and that the folder is empty or ends in a slash. It then checks that FileKind of the name matches the name's last four characters. Today it calls SplitDroppedPath and reads DroppedFile.name. Meanwhile the command line builds its own MergeRow with a lastIndexOf slash split, and the grid rebuilds a path by joining cells 3 and 1. That gives three copies of the same rule.

I am folding all of these into one FileRow made by fileRowFor. The field is fileName, to match the old MergeRow, so the merge code keeps its naming. The fuzzer should keep every property it checks now, but against the new function, because the fuzzer is where the round trip and the no-slash rule are pinned for arbitrary bytes and decoded names. The main and test sources need the same rename, and DroppedFile.h goes away. The split tests should keep passing once they use fileRowFor and fileName.